Opening the sound device early on its own thread helps start-up. But opening an OpenAL device can take processor time that other start-up work needs more urgently. A program should be able to hand that thread some work to run first, before the device opens. The first DirectSound object made on OpenAL must still wait for the device and then take it, as it does today.

Today openSoundDeviceEarly takes no arguments. When the default backend is OpenAL and nothing has started yet, it starts a thread that calls sound::openOpenAlBackend straight away, then stores the result under early.mutex. A program cannot delay that open, so it competes with the rest of start-up. I'm adding an optional std::function<void()> parameter, defaulting to empty, so existing callers don't change. The thread runs it, if given, before opening the backend. I move it into the lambda's capture because the thread outlives the call. I considered a plain delay or a priority setting, but a callback is more general: the caller decides what "let other work go first" means, for example waiting on a signal. The header comment and the new include of functional go with it.

The test must show three things. While the callback is blocked, the device isn't open, the callback hasn't finished, and the report still shows the thread waiting. Once released, DirectSoundCreate returns DS_OK only after the callback has finished, and it takes the early device, which then plays. The test needs a process of its own, so it skips otherwise. It ends with finishSoundDeviceEarly.